The widget constructor only knows the toolkit's own widget classes, which sit in a fixed table. A higher layer that defines its own widget class under its own type code cannot have blocks of that type built by name or by id. They are refused as unrecognised. Higher layers need a way to add their class to the constructor at run time, giving its loaders and the failure text to show. Registering the same type again should replace the earlier entry. The toolkit's own classes must not be overridden.

Right now `ClassOf` walks only the constexpr `kClasses` array. Each entry pairs a type code with a by-name loader, a by-id loader and the failure message. So `IsConstructible`, `ConstructFromName`, `Construct` and `Load` all reject any type code outside the toolkit's list. The entry stores raw function pointer types. Callers outside this file would need to spell those types out, so I'll expose them as `LoadByNameProc` and `LoadByIdProc` aliases in the header and use them in `SWidgetClass`.

I'll add a small fixed array of 8 mutable entries rather than a growable container. That keeps the lookup the same shape as `kClasses` and avoids allocation. An empty slot is one with a null `byName`. `ClassOf` checks `kClasses` first and then the registered slots, so a built-in type always wins. Registration refuses the following with `eBadParameter`, which the header calls 6: a null loader, null failure text, a type code already in `kClasses`, or a full table. When the type is already registered I reuse its slot so the new loaders replace the old ones. Otherwise I take the first free slot. The scan has to keep going past free slots in case a matching entry lies later, remembering only the first free one. The header needs `foundation/Error.h` for `error`.

Tests should cover several things. Before registration the type is not constructible. After registration with a by-name loader that returns null, construction shows the registered failure text. Registering again makes construction by name succeed. Construction by id through an index also works. Registering a built-in code such as "cowg" or passing a null loader is refused. An unregistered type still shows "Unrecognised type in widget constructor."